The code that reads a positive integer setting from the environment, and logs when the value is unusable, is private to the HTTP client. Other parts now need bounds from the environment too and should parse and report them the same way, without a second copy.

Today `positiveSetting` sits in the HTTP client's anonymous namespace. It returns nothing when the variable is unset. It returns the value when `toLongLong` succeeds and the result is greater than zero. Otherwise it logs "Ignoring NAME: not a positive integer" and returns nothing. The mirror builder is gaining bounds on the template list, counting templates and template groups, and those bounds probably want to be tunable from the environment under the same rules. Copying the function would let the two copies drift, so I am moving it into a shared header that both files include, and deleting the local copy here.

The HTTP client's existing call sites should keep compiling against the shared version. That probably means the same name and signature, which still needs a check. The `<optional>` use and the `logLine` dependency go with the function. A test should pin down the rules: unset, zero, negative and non-numeric values all yield nothing, the last three each log one line, and a valid positive number is returned unchanged.